When two HTTP checks for the same host and port run at the same time but are pinned to different addresses, for example one to 127.0.0.1 and one to ::1 for "localhost", a transfer can end up connecting to the other transfer's address. That makes a probe report the wrong family and the wrong result, so a host that answers on only one family can look up or down on the wrong one. Each transfer has to connect to exactly the address it was given, however many transfers for that host and port are in flight together.

Right now HttpTransfer pins its address by giving curl a resolve entry (m_pinned) for host and port. It already avoids reusing connections, forbids reuse and turns off the TLS session cache, but it still uses the multi handle's shared name cache. Pins go into that cache, so a pin for a host and port is probably kept for the multi handle's whole life. Worse, a second transfer for the same host and port with another address can overwrite the first one's pin before the first connects. Then both transfers go to whichever address was written last.

The clean fix is to give every transfer its own name cache. I create a CURLSH with curl_share_init, set CURLSHOPT_SHARE to CURL_LOCK_DATA_DNS, and attach it with CURLOPT_SHARE. The pin then stays inside that transfer's cache and goes away with it. Serializing transfers per host and port would also work, but it would delay checks for no good reason. Clearing the pins after each connect would still leave a race between two transfers. If share init or setopt fails, I log "CHECK: curl_share_init failed." and fall back to the old behaviour rather than fail the check. In the destructor the share has to be cleaned up after curl_easy_cleanup, because curl won't free a share that a handle still uses. The new m_names member stores the share.

The test has to make the collision happen. I'll use a DelayedHttpServer that listens only on ::1 and start four rounds of paired transfers to "localhost" at that port, one pinned to m_localhost (IPv4) and one to ::1. Every IPv6 one must connect and get status 200 with family AF_INET6. Every IPv4 one must fail to connect, report AF_INET and get status 0. If the server can't bind ::1, the test stops with a message.